The video tests that inspect recorded MP4 files check the container, video codec and audio codec as separate fields, and they gate on a separate ok/error flag. This makes "no audio track" awkward to state: an empty audio codec string can mean either that no audio track exists or that discovery failed quietly. The tests should instead describe a file by the full set of streams it plays, so that one comparison pins down the exact contents. The killed-recording test should also allow for timestamps that fall just under whole seconds.

Today each test calls video_test::discover on a recorded file. It asserts found.ok and prints found.error, and the upright-photo test then compares found.container, found.videoCodec and found.audioCodec one at a time. The no-audio case checks that audioCodec equals an empty string. With that check, a missing field and a missing track look the same, and a file that gains an unexpected extra stream would pass. I want the discovery result to give one summary of everything that plays, a space-joined streams string such as "video/quicktime video/x-h264", and the tests to compare it exactly. The helper itself lives elsewhere, so I still need to check that it fills streams in the order container, video, audio, and leaves it empty when the file can't be played.

With that, the upright-photo test checks equality with "video/quicktime video/x-h264". That one line covers the container and the video codec and proves there is no audio track, which keeps the "--no-audio" message meaningful. The microphone test expects "video/quicktime video/x-h264 audio/mpeg" and keeps the app log as the failure message. Where a test only needs the file to be readable, the old ok/error gate becomes ASSERT_FALSE(found.streams.isEmpty()) with "does not play". I am dropping found.ok and found.error from these tests. Whether the helper keeps those fields is a separate question to look at.

In the killed-recording test, the file should hold at least three whole one-second fragments, because the fourth was still being written when the process was killed. The checks are currently EXPECT_GE against exactly 3.0, for both discover's seconds and decode's endSeconds. Frame and fragment timestamps can land a hair under the boundary through timescale rounding, which makes a check at exactly 3.0 fragile. I will lower both to 2.999 and add a comment saying the tolerance is one millisecond. That keeps the intent: a shortfall of a whole fragment still fails, and only sub-millisecond rounding is forgiven.

The other checks stay as they are: size 720×1280, size matching the photo, fps near 30 within 1.5, no leftover ".part" files, and decoded frames greater than zero on the disk-full path. The exact-string comparisons now pin down the stream set and its order. Any change to how the helper formats streams will show up directly in these tests.